Scripts saved as UTF-8 open badly in the editor today, because every file is read as Windows-1252 and saved back that way. A script should open in the encoding it is stored in and be saved in that same encoding. A UTF-16 file should get a clear error instead of garbage in the editor.

Right now LoadIntoEditor reads the file's bytes and passes them to SetEditorText. That function treats the bytes as Windows-1252, and EditorText writes them back through ToCp1252. So a UTF-8 script shows mojibake, and saving it can damage it further. I want the window to remember which encoding it read, in a scriptEncoding member, and to write back in that encoding. Loading goes through a new SetEditorFileText that detects the encoding and returns false for UTF-16. LoadIntoEditor then throws with platform::Utf16ScriptMessage(path), just as it already throws when the read fails. I keep SetEditorText for Cp1252 text from other places and don't rewrite those callers.

NeuesSkript1Click has to reset scriptEncoding to Cp1252. Otherwise a new script would inherit the encoding of the file that was open before it. The command-line runner needs the same detection and the same UTF-16 refusal. EditorText should build its text from the document blocks, because toPlainText turns no-break spaces into blanks. Tests should check four things: a UTF-8 file survives a load and save unchanged, a Cp1252 file does too, a UTF-16 file raises the error, and a new script saves as Cp1252.